The preview window's zoom is awkward to control. Zoom in and out works only with Ctrl and the mouse wheel, Ctrl+0 does nothing, and the toolbar offers just three fixed choices. There is no way to see the exact zoom beside them or to type a percentage. Clicking the zoom command that is already checked clears its check even though the zoom has not changed. Un-maximising the window also gives it whatever size the platform picks. I want standard zoom keys, a toolbar field that shows the current percentage and accepts a typed one or a fit choice, and a sensible restored size.

Today the window has three checkable zoom actions in an exclusive QActionGroup: zoomFit_, zoom100_ and zoomWidth_. They call setZoomMode or setZoom on the PageView, and a status label reports the percentage. The only stepwise zoom is PageView's wheel handler, which uses its own private WheelZoomStep. No keys are bound to zoom. When the user triggers an action that is already checked, its check is cleared while the view stays where it was. Nothing re-syncs the checks in that case, so each zoom command should call updateZoomChecks itself.

For keys, I'll add zoomIn and zoomOut commands that call a new PageView::zoomBy. The step factor becomes a public ZoomStep so that the wheel and the keys share one step. The keyboard layout decides what plus produces, so I bind Ctrl+Plus, Ctrl+Equal and the keypad plus, plus both minus keys. Ctrl+0 goes to zoom100_. For the field, an editable QComboBox is the obvious fit. Its items are fixed percentages and the two fits, and they are told apart by item data, with negative sentinels for the fits. I use NoInsert, because typed values are not choices, and no completer, because completing "1" to "100 %" would turn a typed 12 into 125 %. Selecting an item goes through activated. Pressing Return goes through the line edit. Losing focus on unfinished text goes back to the shown zoom.

The box has to follow every change in zoom and in mode, not just changes in the number. A switch to FitPage that happens to land on the current zoom still needs updateZoomChecks and the box to refresh. So PageView has to emit zoomChanged when the mode changes too. That means zoomAround must report whether it changed anything, so that setFixedZoom and setZoomMode emit once and not twice. While there, the anchor for key and box zoom should keep the current page current even when the middle of the view is off that page. Without that, a short page could scroll away and its neighbour would become current.

There are several edge cases in taking the text. If the text equals the rounded percentage already shown, I do nothing. Applying it would nudge a fit zoom like 87.3 % to 87 % and drop the user out of fit mode. I parse "150", "150 %", "150%" and the full-width "150％", and accept only finite values within [MinZoom, MaxZoom]. Anything else reverts to the current zoom. To show the zoom I set the current index with signals blocked, either to the matching item or to -1, so the box never holds a stale item it could activate. The box's connections use view_ as their context object. The window's teardown deletes the view before the box, and the box can still lose focus then, which would otherwise call into a dead view. After any choice, focus goes back to the view.

Adding the box ahead of the page box would change the Tab order. I set view, then pageBox_, then zoomBox_, so Tab still reaches the page spin box first. For the restored size, maximising records the geometry the window has at that moment as the one to restore to. I therefore set a centred rectangle at three quarters of the available screen before calling setWindowState. The header comment should list actionZoomIn, actionZoomOut and "zoomBox".

Tests should pin down several things. Both new actions should be found by name with their shortcuts. Ctrl+0 should give 100 %. Typing 150 or 12 should set 1.5 or 0.12. Garbage and out-of-range text should revert. Picking "整頁" or "符合頁寬" should switch mode and the box should show the fitted percentage. Pressing Return on the shown text in a fit mode should leave the mode alone. Triggering a checked zoom command should keep it checked. The normal geometry should be centred at three quarters of the screen.